The Sun Shadow view draws one hard boundary between day and night. Users want a view that shows the dark side split into civil, nautical and astronomical twilight bands. It should be toggled from the View menu and the toolbar and remembered between runs like the other view modes.

Today ViewModes holds day, night, zones, shadow and a clouds flag that is not stored. ApplyViewCommand flips one of these per command id, and turning Clouds on turns Sun Shadow off. The shadow pass in Compositor::RunShadowPass always runs shadowPass_, which draws only the single terminator. Twilight bands are a different way of drawing the shadow, not a separate layer, so I'll add a twilight flag with its own command id. Turning it on forces shadow on and clouds off, matching how Clouds already excludes the shadow. RunShadowPass then picks ApplyTwilight over shadowPass_. The pre-computed shadowed day from TakeShadowedDay holds the plain terminator, so it must not be taken while twilight is on.

Other places have to follow. The flag needs storing in settings, a checked state in ModeStates, routing through RunViewCommand, and a toolbar button, which brings the count to 20 and grows the array to 23. The header comment on ApplyViewCommand needs updating too. A test should pin the band edges against an independent almanac solar-elevation formula at solstices and equinoxes. Pixels near the band limits get some tolerance, since the two calculations can differ slightly there.